When an answer has several forms, the agreed-participle line describes each form's mark on its own, with no regard to the forms already listed before it. This probably reads oddly or repeats itself when the marks relate to one another. The line should word each mark in light of the earlier forms, like the other form lines probably do.

Today AgreedParticipleLine walks the forms from ReadForms(answer) and agrees each one with AgreeParticiple. It skips forms whose part comes out empty and joins the rest with " ou ". After each part it appends MarkInWords(form.mark), which sees only that form's mark and knows nothing about what came before. I want to use FormMarkInWords instead, passing the form and the texts of the forms already written. The wording of the mark can then depend on them, probably the same way other lines word the marks of a multi-form answer. That keeps the wording shared and avoids a second rule local to this function.

I keep a vector of string_views and push form.text only after a form is actually written. A form skipped for an empty part is therefore never counted as "before", and the first written form sees an empty list. The views point into the forms that ReadForms returns. The range-for keeps that result alive for the whole loop, but I should check that ReadForms returns stable storage. A test should take a two-form answer whose second mark reads differently after the first, and one answer where a leading form is skipped.